The author manager still reaches for the global locale-manager singleton to pick the default interface language. It also opens and closes its transactions by hand with separate start, save and rollback calls. The other model managers are moving to injected dependencies and one scoped transaction style. The author manager should take its language from the locale manager it was given, and its transactions should follow the same pattern as the rest.

Today CurrentLanguage() asks TLocaleMgr::Instance() for the current GUI language. It falls back to TLocaleMgr::DefaultGUILanguage() and then to "en". That ties the author manager to process-wide state even though it already holds a locale manager in FLocaleMgr. A test cannot give it a different locale without touching the singleton. I'll make CurrentLanguage take a const TLocaleMgr* and pass FLocaleMgr from both InitLibraryIdentity and CreateDefaultObjects. The null check and both fallbacks stay as they are, so a manager built without a locale manager still gets the default or "en".

In InitLibraryIdentity the code calls StartTransaction, catches everything to call RollbackTransaction and reset FMyAccount, and then calls SaveTransaction outside the try. The tag, note and infra managers now use a scoped TvqCTTransaction that is committed explicitly, so I'll switch to that. Commit goes last inside the try, after SetAuthorAccount. If anything throws, the guard rolls back on unwind. The catch still has to clear FMyAccount, because the cached account would name a row that was never saved. I should check that the guard's destructor rolls back only when it has not been committed.

Tests should pin three things. The author language should come from the injected locale manager. A null manager should yield the default language. A failure inside InitLibraryIdentity should leave no author record and no cached account.